When a matrix target is modulated, the modulated input gets the target's sum by going through the sum's own producer block. It then combines that block with its base. This costs an extra block of storage and an extra pass per render just to carry numbers the input could compute in place. The input should get its target's sum directly into its own output block and combine it there with the base. The results must not change: a moving sum on a moving base, whether added linearly or applied as a power of two, must still follow the formulas sample by sample.

Today all of the summing lives in Scope::produceSum. It looks up the slot list, guards recursion with a busy flag on the TargetSum, loops the slots, and then either fills a constant or adds the constant part onto the varying output. It also sets the sum's constantBlock, current block and fill. A modulated input probably pulls that producer and reads its block, so every modulated input pays for an intermediate block. The summing cannot be reused without a TargetSum, because the recursion guard and the output handling are tied to one.

I am splitting the body into Scope::evaluate(target, fullScale, out, n, flags, value). It returns cSilent, cConstant with the value, or cVarying with the samples in out. produceSum becomes a thin wrapper that maps those results onto silentBlock, fill.fill or fill.forget with constantBlock false. The busy flag moves to a per-target mBusy array on the scope, so recursion is excluded whichever caller asks, and evaluate clears it before returning. produceSum still checks the slot list, mBusy, a null block and the mute flag first, so a sum reached through its own sources still reads as silence. The input side then calls evaluate into its own block and applies the base per sample. I still need to check the input code for how it applies the base in the linear and exponential cases.

The existing test that reads getTargetSum(...)->current->data probably relied on the input having pulled the sum as a side effect. Once the input bypasses the producer, the test has to pull the sum itself. The new test should cover the hardest path: a moving LineSource base with a moving LFO sum on both a linear target (pan, clamped at 1) and an exponential one (EG2 attack, with a constant EG1 term mixed in). It should check that both inputs report constantBlock false and match the closed-form values at every sample.